Mervane accepts any quantity typed into its tables, including values like 2E16 or -1.5E15. It only calculates reliably with quantities up to 1E15 in magnitude, so such entries silently lead to wrong plans. Entering a quantity beyond that limit in Products, Boms, Orders, Stocks, QuantityConstraints or MultipleMRPProducts should be refused. The user should get a message naming the value, the field and the allowed range, and the row should not be saved. A quantity of exactly 1E15 must still be accepted. Values the calculation itself writes must not be refused, because valid inputs can legitimately produce larger results.

Today the record rules that run when a row is posted check things like missing or zero quantities, but nothing bounds their size. A user can post 2E16 as a base quantity, a stock or a target, and the error only shows up later as a wrong plan. Beyond about 1E15 a double probably no longer keeps the precision the MRP arithmetic relies on, so 1E15 is the largest quantity Mervane calculates with. I want one shared test of the limit and one shared wording of the fault in a small quantity-limit helper. The record rules use it, and so do the pre-calculation checks in validation and the order check.

Checking only before a calculation is not enough, because the faulty value would already sit in the table. Checking only at entry is not enough either, because imported tables probably skip the posting rules. So I check in both places. At posting, the rule shows "Canceling row input because an error found in the record!", followed by the limit text and "Please, enter a quantity between -1E15 and 1E15." Then it aborts the post with EAbort, cancels the row, and leaves the dataset in Browse with an unchanged record count.

The edge cases are the sign, the boundary and the calculation path. The comparison is on magnitude, so -1.5E15 is refused like 2E16, while exactly 1E15 passes. The message quotes the value in the same form it was typed, "2E16" and "-1.5E15", so the formatting has to produce that form. The calculation appends rows to Orders with ProductTargetQuantity derived from valid inputs, and those can exceed the limit. The rule therefore has to stand aside while a calculation is in progress, which TCalculationInProgressGuard signals.

The test should cover every guarded field: ProductBaseQuantity, ComponentBaseQuantity, ProductTargetQuantity in both Orders and MultipleMRPProducts, Stock, and MaxQuantity. It fills each dataset's other required fields and posts each bad value. For each one it expects EAbort, exactly one dialog with the full text, Browse state and no new record. Boms needs a current product through its master/detail link, so I seed a product and move to it first. After the refused values, the test posts 1E15 and reads it back, and last it confirms that 2E16 posts into Orders under the calculation guard.